The large-import test (a hundred thousand small profiles) reads the file and calls the import directly on the main thread. The user's import no longer works that way. The test should run the import the way the window does, so its outcome and the profile count show what users actually get.

Today the ManyProfiles test calls BackupModule::readImportFile, asserts that the read has no error and that it returned entries, then passes them to BackupModule::importEntries on the view context. The user's import now runs differently: the read, the import and the save happen on a worker, and the view context takes the save. A direct synchronous call therefore exercises a path the app no longer uses. The benches and the fuzzer are moving to a shared test helper that drives the import the way the user does. I'll use the same helper here, test::importFile(view(), path), rather than writing a separate run-to-completion loop in this file.

Because the helper returns the same outcome, the existing checks stay as they are: no error, and imported equals kProfiles. The two explicit assertions on the read go away, since a failed read now shows up as an outcome error. The replace answer to the alert still has to be set before the run.